Today, erasing an object's outline before an edit draws the object over again in black on the theatre's own canvases, outside any frame. Each class does this its own way: risers, lights and their beams, and groups. The model should not touch the front end's canvases. Erasing should leave the panes clean through the normal frame cycle instead.

At present eraseOutline is virtual with an empty default. Riser overrides it to redraw its representation in colour 0 on the theatre's canvases. Light also remaps its beam onto the panes and draws it black. Group forwards the call to each member. All of this reaches through the model to canvases it should not own, and it is about to stop working: the tests now build a Theatre with no canvases and hand them to drawFrame, or to FrameRunner::setCanvases, instead. Since every frame clears its panes anyway, erasing only needs to ask for the next frame.

So I make eraseOutline a non-virtual ObjectEntry member that calls list.requestFrame() and changes nothing in the model. I delete the Riser, Light and Group overrides and the black redraw path that goes with them. A group no longer needs to recurse, because one frame request covers all of its members. The dialog callers keep their step-then-erase order, routed through the model: the helper beginLightEdit begins the step and then erases unless the light is a template. A test should pin down that erasing marks a frame as pending without changing the model or drawing anything, and that the next frame leaves no trace of the moved or removed object.